Start-up stalls while the tile cache file is created, opened or brought up to the current schema, which can take noticeable time for a large or old cache. That work should run alongside the rest of start-up so the program comes up sooner.

Today the `TWMSCacheManager` constructor does all of the file work on the constructing thread, holding `lock_`. It creates the user file if it is missing and opens the `TSQLiteDatabase`. It then either reads and, if the version differs from `kCacheSchemaVersion`, upgrades the schema or creates it, and only after that builds `statements_`, measures the size and sends it. Probably the main map builds this manager during start-up, so nothing else proceeds meanwhile. I want to move the open, create and upgrade step into a separate `OpenCacheFile`. It will return the database together with `openedVersion`. A second constructor will take that result, and the filename constructor will delegate to it so existing callers keep working. The statement cache and the size signal stay in the manager on the thread that builds it, instead of building the whole manager in the background.

`TfrmMain` keeps a `std::future` of the opened file until the main map takes it; I still need to wire up where it is launched and consumed. A failure while opening is stored in the future and rethrown on `get()`, so the existing error handling must sit around that call. I also need to check that the SQLite connection may be handed to another thread, and whether `std::async`'s blocking destructor and member order on shutdown matter. Tests should pin down three cases: a new file gets the current `kCacheSchemaVersion`, an older file is upgraded but reports its old version, and a manager built from an opened file behaves like one built from a name.